Exporting the pre-flight summary from the review screen should go through the review itself rather than the view writing the file on its own, and the user should be told how the export went. The screen's footer should also match the shared bottom bar used on the other steps.

Today PreFlightSummaryView::exportJSON reads the report from the ReviewController and hands it to the preflight export helper. The view also builds its own footer: a Back button wired to Escape, the export button, and a Start Migration button that it constructs in its initializer list. ReviewController is gaining proposedExportName and exportReport(path), which writes the report off the main thread and returns the message to show on failure. The view should call that instead of holding the writing logic itself.

The write is awaited, and the view may be destroyed before it finishes. So I make the coroutine a static exportTo that takes a QPointer<PreFlightSummaryView> and the path, and I check the pointer after each await. While the write runs, setExporting keeps the busy indicator on and blocks a second export. With BottomBar, m_start is no longer built in the initializer list; it is taken from the bar's primaryButton() in the body, so it starts as nullptr. A test should check three things: an export through exportReport writes the file, a failure message gets shown, and closing the view during the write does not crash.